Reading a file from the plug by a relative path ("a/b/c.txt") under an open root folder needs a way to open it without following a link at any step of the path or at the file itself. Today only a single entry of an already-open folder can be opened this way. A link in a folder along the path could lead the read outside the plug.

Today RegularFile opens either a whole path or one entry `name` of an open folder with openat and O_NOFOLLOW, so only the last component is protected against links. The copying code works from paths below the plug root. To read a file there without following a link on the way, I need the folders in between reached link-free too. The project already has OpenFolderBelow in folder_below.h for that, so I reuse it instead of walking components again here. I add a constructor tagged with an empty Below struct, so it cannot be confused with the (int, string) overload. It splits off the last part with SplitLastPart, opens the folder part below root, and then openat's the name with the same flags as the existing constructor.

Edge cases: an empty name, "." or "..", must not open anything. If the folder fails to open, the file stays closed, and callers still check isOpen. A test should cover a link at the end, a link midway, "..", a trailing slash, and a plain nested file that reads correctly.